Text boxes in the property panel are refilled from the element after every change. When that refill follows the user's own keystroke, it rewrites the box and can throw the caret to the end mid-typing. Refills after the user's input should leave the box alone; other refills, such as undo, should still rewrite it.

Today the cells fill their boxes in different ways. The counter cells call putText, which always does setPlainText and then moves the cursor to the end, so typing in the middle of the start, increment or leading-zeros field jumps the caret. Other cells compare the current text with the new value before writing. The panel frame already has a global TypingWatch filter to tell typing from clicks for undo merging. I want one shared rule instead: the box notes when it is handling the user's input, and a fill that runs inside that input does nothing.

In PropertyTextView I override event() and viewportEvent() and open a TypedBoxes::UserInput guard for the length of each call. A QTextEdit gets key and input-method events through event(), but mouse and wheel events go to its viewport, so I need both overrides. QLineEdit subclasses need only event(). The counter cells then call a fillText helper instead of putText. It still blocks signals so the fill sends no change report. TypingWatch moves into the shared code as TypedBoxes::watch() and TypedBoxes::lastInputWasTyping().

Tests should pin down two things. Typing in the middle of a field leaves the caret in place. An undo while the box has focus still rewrites the text.